In console mode the engine never plays its own moves. When it is the engine's turn, the loop just waits for more input, so a user who sets the engine to play a side gets no reply. Typing "xboard" does not start the protocol either, so GUIs cannot drive the program. The console should play the engine's move when its turn comes: a book move early in the game, otherwise a searched move with its statistics and the new board. It should stop playing cleanly when no legal move is left. "xboard" on the console should hand the session over to xboard mode.

Right now consoleLoop only reads a line, passes it to consoleCommand, and exits at end of input or when a command says so. A comment marks the gap: the engine's moves need the search, so its turn waits for input. With the search in place, I can check enginesTurn() at the top of each pass. When it is true I make the move and loop again, so two engine sides, or an engine reply right after a user move, happen without any input in between.

The move itself goes in a helper beside runPerft. First it clears analysing, pondering and inXboardMode, so the search behaves as a plain console search. Before BOOK_PLY_LIMIT it asks bookMove(). If the book gives nothing, I generate moves and filter them for legality. With zero legal moves I switch both engine sides off and return. Searching an empty list, or leaving the flags set, would spin forever. Otherwise I call prepareSearch, iterate to maxDepth, and print statistics. I take pv[0], falling back to the first legal move if the PV is empty. playGameMove can fail when the history is full. Then I print "Game history full" and stop engine play, for the same reason. After a good move come killersShift, printBoard and a flush.

For "xboard" I peek at the first word with nextWord, run xboardLoop, and leave the console loop after it, so both modes share one freeTables exit. That keeps consoleCommand free of the handoff. The xboard tests start the program, send "xboard" and ping past the console banner. They should pin down the exact feature line, legal engine moves, and pong ordering. A console test should check that mate or stalemate ends engine play instead of hanging.